Reading element fields and turning database values into text still depends on the per-thread host helper object and on the value type's own text conversion. The wanted outcome is that cost-object lookup, item checks, the fuzz ledger and tests read fields and values through one shared, helper-free path, so this code no longer needs the host helper.

Right now FindCostObject reads each row's field with ctx.helper.ReadField(element, row.field) and takes the found id from rows->Value("iRealCOID").ToText(). The other callers follow the same pattern: CheckItem, CostingMethod, the fuzz ledger (which fetches EaiHelper::ForThisThread() only to read attributes and fields), and the test scalar helpers. I want element reading to be a plain function over the XmlElement, FieldText, and value-to-text to be a free function, ValueText. Then FindCostObject no longer touches ctx.helper, and the fuzz code can drop the eai_helper include.

The conversions must stay exactly as they are. An empty field still has to skip its row through the value.empty() check. The id text has to match what ToText returned, so a numeric iRealCOID still reads as "1001", as the pg schema test expects. That test, the fuzz ledger's written-key checks and the item checks should pin this down. Any other caller of ReadField or ToText probably still needs a look.